A number of VdS 10100 requirements cover core annex measures: backups and restore tests, malware protection, and crisis preparation. Today they have no ITACT/NIS-2 counterpart. A compliance officer reviewing the gap group then sees them listed as lacking a NIS-2 obligation, which is plainly wrong. These requirements should carry their matching annex entries, drop out of the gap explanations, and be pinned so they cannot slip back.

Right now the ITACT mapping for these requirements follows the norm reports' list. Where that list gives them no entry that fits, itactEntries returns nothing matching and gapDetail explains them as gaps. That is wrong for backups (10.4-10, 10.4-11), the malware items in chapter 16 and the crisis items in chapter 18. Each has a direct annex obligation: 6.9.1, the 4.2.x points and the 4.3.x points. I want to assign those obligations explicitly instead of tuning the gap text, because the gap is the error. Fixing only the explanation would leave the mapping incomplete. Because the letters then follow the list wherever the obligations fit, the agreement count in the NormMappings test rises. I raise its floor from 239 to 243 and reword that comment to say the letters follow the list only where the obligations fit.

The new test walks anforderungen() against a map from requirement id to expected annex number. For each case it checks that some itactEntries element has that nr and that gapDetail is empty. It also counts the ids it actually visited, so a renamed or missing id fails the test instead of passing silently. The gapDetailCount figure of 89 in the next test must still hold. Whether it does depends on how these entries were counted before, and I still need to check that.